The windows' title bars do not follow the borders their forms were designed with. The login and password windows should show no title-bar buttons at all. Ordinary dialogs such as About should show only the system menu and the close box. The list and chart windows should also offer maximise. Users now see buttons that either do nothing useful or let them resize or dismiss windows that were never meant to allow it. Separately, on a screen smaller than a window's least size, the window should still fit whole on the screen.

Each form comes with a border style: none or fixed on the login and password windows, a dialog border on the About box, and a resizable border on the list and statistics windows. The title-bar buttons a window gets should come from that style, not from whatever flags Qt gives a QDialog by default. The rule I want is: system menu and close for a dialog border, maximise added for a sizeable one, and no buttons for the borderless login and password windows. The place where windows get their flags from their form is probably where the mapping belongs, and it still needs a look. What I pin here is the visible outcome, in the main window's tests.

The test opens the main window with one registered member. Through ScriptedModals it records each modal's object name together with a letter code built from its window flags: S for system menu, N for minimise, X for maximise, C for close. It then clicks imgAbout and triggers mnuList and mnuStat. It expects "frmAbout SC", "frmList SXC" and "frmStat SXC". Minimise is absent in all three, which I want fixed as well. For TfrmLogin and TfrmPswd, built directly, it expects an empty string. That means the test needs the login and pswd headers.

The size-limit code changes alongside. At present the outer least size is shrunk by the frame and set as the minimum whatever the screen offers. A window with a large least size could then run off a small screen. I now work out the available area first and bound the outer minimum to its size before shrinking by the frame. The "stays at its least size" behaviour still resizes to the new minimum. fitSize continues to receive the same available rectangle.